The builder entry points cover the extruded profiles (L, T, Z, J and others) but not formed, bent-sheet profiles or I-beams. Scripts and the dispatch layer need to create formed L, C and Z sections and I-beams just as they create extruded ones. Each needs the same validation, refusals, journalling and placement the existing builders have.

The header today declares builders only up to AddExtrudedJ. I am adding declarations for AddFormedL, AddFormedC, AddFormedZ and AddIBeam with the same signature: document, parent name, name, values. Their comments record the contracts callers depend on. Formed profiles have one thickness bent round inside radii, with bend angles from 20 to 170. Formed C refuses with code 1 and "Parent of formed C is not defined." when the parent is empty. An I-beam with sloped flanges (flangeRadius > 0.001) needs both flange angles at 90.

Formed profiles have sharp corners that come from line intersections, and the journal spacing after the method can differ per profile. So the support code gains Intersection, a per-kind gap, and a preTurn option on finish. I am not copying the refusal texts into each new builder. Instead, the constants and refuseIf move out of the extruded file into shared ProfileText and RefuseProfileIf. Tests should pin the refusal texts and codes, the 20–170 bend-angle bounds, the sloped-flange rule, and the journal line format, gap included.